The range of keys the engine tracks for held notes is written as a bare 128 in two places: the per-part record of held keys and the silencing loop that releases them. These can drift apart without anyone noticing. Some comments are also out of date: they give the synthesiser's group count wrongly and say "notes" where any message is meant. Both should be made consistent.

Today `keysHeld` is an array of `std::bitset<128>` per part, and `applySilencing` walks keys with `key < 128` before indexing `held[(size_t) key]`. The two bounds agree only by coincidence of the literal. If one were changed alone, the loop could index past the bitset through `operator[]`, which does no bounds check, or it could leave the top keys unreleased. I want both to come from one named key count, so the bitset size and the loop bound cannot differ. Behaviour stays the same as long as that count is 128, which I expect it is. While I am there I move `<bitset>` into the sorted block of standard includes.

The comments need fixing too. The synthesise comment says the synthesiser adds each of its 32 groups. It should say 16 groups, and it should say that their sends are added as well. The `partsSounding` comment and the matching one in `renderUntil` say parts "given a note" join the set. They should say "given a message", which is probably how parts are actually marked between readings, though I still need to check that against the code that sets the bits. A test should hold every key of a part, including the highest, then silence the part and confirm that each key gets its note-off and that `keysHeld` ends up empty.